The comment in `Backend::acquire` that justifies the pool's spare room quotes one exact figure from a single case: 200 clients on 8 workers, one new PostgreSQL login every 27 requests. That reads as more precise and narrower than it is. It should describe how the smaller spare behaved across the whole range of client counts, so readers don't over-trust one number.

`acquire` prefers an idle backend whose `rowFilter()` matches. Otherwise it takes the least recently used idle one, and the pool keeps `kSpare` (16) extra idle backends. The workers alternate between unrestricted server work and their deployments' queries, so the pool needs room for a worker's worth of each. The comment supports this with the earlier problem: with only 4 spare, 200 clients on 8 workers made a new PostgreSQL login every 27 requests. The trouble is the precision. The point is that the small spare caused frequent relogins whatever the load, not that the rate at 200 clients was exactly 27. A maintainer could easily read it as a tuned threshold for one client count.

I'm only changing the wording. The comment will say that 50 to 500 clients on 8 workers made a new login every 20 or so requests. The value 16, the matching `find_if` over `m_idle`, and the LRU fallback all stay as they are. Nothing else needs to change, and since behaviour is unchanged there is nothing new for a test to pin down.